When the pupil presses OK in the practice result dialog and storing the score fails, the error escapes the dialog. It reaches the generic dispatch box with a stop icon and no clear reason. Two everyday cases are covered poorly or not at all: another program holding a read lock on the SQLite file, and the PostgreSQL server going away while the result is on screen. The failure should be reported in the dialog's own warning box with a readable reason, and the dialog should stay open. Nothing should be half-written, and pressing OK again once the cause is gone should store the result exactly once.

Today the OK handler of CResultDlg writes the score row and the attempt without guarding them. The existing test `scoreAndAttemptBothOrNeither` records that: whether `attempt_mistake` or `score` is dropped, exactly one box appears with `MB_OK | MB_ICONSTOP` and the table name in its text. That box is the dispatch's catch-all, not something the dialog says. The transaction already gives both-or-neither, and the dialog already stays open. What is missing is the dialog taking responsibility for the message, and any check of the transient failures a real install meets.

I want the store on OK to catch the database failure itself. It should show it the way the dialog already shows its "database not connected" case: title "qe" and `MB_OK | MB_ICONEXCLAMATION`. The text should start with "错误信息:" and carry a readable reason. Letting the dispatch keep reporting it is the alternative the current test suggests. I reject it because the pupil gets a stop icon with a raw driver message, and the dialog has no chance to say the result was not saved and can be retried. The reason text should go through `ExplainDaoError` so that "database is locked" reads as something a user understands. The lock test compares the box against exactly that output.

The tests change to match. I split the parameterised test into two plain ones. `attemptFailureTakesTheScoreRowBack` drops `attempt_mistake` and expects the exclamation box naming the table. It also expects no attempts, no score rows, and no open transaction afterwards. `databaseFailureOnOkKeepsDialogOpen` drops `score` and expects the same kind of box mentioning "score". `CompareBoxes` with "错误信息:…" is probably a prefix match, so I still check the table name in the text separately.

Two new tests cover the transient cases. On SQLite, a `CReadLock` holds the file while OK is pressed. The commit must fail, the dialog must stay open, and no score row may exist. After the reader releases, a second OK must close the dialog with IDOK and leave exactly one row. For that test not to crawl, the suite sets `CDaoDatabase::SetBusyTimeout(200)` in `initTestCase`, so a foreign lock is waited on for a fifth of a second. On PostgreSQL, a private `CTestCluster` is created and the schema is built on it with `CreateSchema`. `SetActiveDatabaseSource` points the dialog at that cluster. The server is stopped before the first OK and started before the second. I check that the box begins with "错误信息:" and does not contain "unknown database error". Finally a scan of scores must return one row for 李明. Each test skips on the other backend, since a reader only blocks commits on SQLite and only the PostgreSQL run has a server to stop.

The edge cases I care about are these. After a failed commit the transaction must be rolled back so the retry starts clean; otherwise the second OK would either fail again or store twice. After the connection drops, the next OK must actually reach the restarted server rather than reuse a dead handle. I still need to look at whether `CDaoDatabase` reconnects by itself or the store must reopen it. The message must carry the real reason even when the driver error is a connection loss.

Other places need the same treatment. The score clearing tests already get the same busy timeout and `DaoErrorText` include, so the clearing dialogs probably want the same guarded reporting. I'll check the other dialogs that write on OK for unguarded stores as well.